Compressing to ZIP with a password that has non-ASCII characters, such as "sésame", should fail up front with a clear message and write nothing. 7z archives must keep accepting any password. ZIP passwords that are plain ASCII should keep working as they do today.

Right now Compress checks only m_cancelRequested and then builds an MvArchiveUpdateAction, whatever the password is. The existing password test uses "s\xc3\xa9same" for the ZIP cases too. The library's ZIP writer only takes ASCII passwords, so a ZIP with such a password should not be attempted. I want a small static check, AcceptsPassword(format, password). It returns true for any non-Zip format. For Zip it is true only if no byte has the high bit set. Compress calls it after the cancel check and before building the action, so nothing reaches disk. On refusal it sets m_failureReason to "a ZIP password must be ASCII" and finishes Failed with E_INVALIDARG. An empty password passes trivially. Making the check static and public lets a UI check it ahead of time.

The command-line tool prints a reason only when FailedPath is set, so it also needs a branch that prints FailureReason on its own. For tests, the ZIP cases switch to ASCII passwords and the 7z cases keep the UTF-8 one. A new test pins the verdict, the result code, the message text, the fact that the folder holds only "src" afterwards, and the answers AcceptsPassword gives for each format.